A private group's ID list offers IDs that the rule script then refuses. These include IDs another private group, a public group, or an in-use private contact already holds, and duplicates such as "0012" next to "12". The list should offer only IDs the group may actually take, each once, sorted, and always including the group's own.

This header declares helpers over the data tree, such as OwnPid and AttrText. There is no shared way to work out which IDs a private group may take, so the choice list can offer IDs the rule script later turns down. I am adding PrivateGroupIdChoices(root, group) here, next to the other item helpers. The candidates are the pid of every private contact whose id_in_use is 0. From those I drop any ID held by another private group, by any public group, or by a private contact in use. The group's own element is skipped when collecting held IDs, and its own pid is always offered. IDs compare as numbers, the way the script compares them, so "0012" and "12" count as one ID. Text that is not a number compares as written. Empty pids are not offered. The result is sorted as text, and the header needs QStringList.

A test should build a template that has duplicate free IDs, an ID equal to another group's pid, an ID equal to a public group's pid, and an ID equal to an in-use contact's pid. It should check that only the permitted IDs come back, once each and sorted, with the group's own pid included. The form that fills the list probably still needs a look so that it uses this helper.